The chart needs to keep its curves, bands and markers inside the plot area, but drawing surfaces have no way to restrict drawing to a rectangle. The recording surface used for tests should record which clip was in force for each drawn operation, so that tests can check the chart clips correctly.

The abstract DrawingSurface is gaining SetClip and ClearClip. RecordingSurface overrides every drawing call and appends an Op through Add, which stores the pen, brush, font, text colour and background current at that moment. It has nothing for a clip yet, so it cannot compile against the new pure virtuals, and tests could not tell whether a curve was drawn clipped. The fix that fits how the recording surface already works is to treat the clip as one more piece of current state. I keep a std::optional<QRect> m_clip, set it in SetClip, reset it in ClearClip, and have Add copy it into a new clip field on each Op. Emitting separate clip ops would also be possible, but then a test would have to replay the op list to find the clip behind each draw.

The contract allows only one clip at a time: a new clip replaces the old one, and ClearClip with no clip set does nothing. Plain assignment and reset on an optional already behave that way. SetClip and ClearClip add no op of their own, since they draw nothing. The Op aggregate gains a trailing member, so the brace initialiser in Add needs m_clip at the end, and <optional> must be included. Tests should check that an op drawn between SetClip and ClearClip carries that rectangle, and that ops drawn before SetClip or after ClearClip carry none.